When a mirrored Jet file loads a table's rows only on first use, the catalog still builds every table's store indexes and triggers up front, including tables whose rows are not in the store yet. Indexes and triggers should be built only once a table's rows are present, so tables that are never used cost nothing.

Today Catalog::materializeIndexes loops over tables_ and calls createSqliteIndex for each index. Each failure is recorded as msg::indexNotBuilt. rebuildTriggers likewise drops and recreates triggers for every table. When rows arrive lazily, a table with no rows loaded still gets indexes and triggers it does not need yet. The fix is to split out a per-table materializeIndexes(table) that returns early when rowsPresent(table.id) is false. The whole-catalog version then becomes a loop that collects each table's problems. I keep the per-table form rather than filtering inside the big loop, because a new rowsLoaded(ids) entry point needs to build indexes and triggers for just the tables that were loaded.

Edge cases: with no check set, rowsPresent returns true, so behaviour stays as it is now. For a table without rows, indexes come when its rows load. The problems that rowsLoaded gets from materializeIndexes(table) are dropped and never reported, and I should look at whether that is acceptable. Tests should check that a table not yet loaded gets no store indexes. They should also check that it has them after rowsLoaded, and that a catalog with no check still builds everything.